Scripts can make the interpreter hold arbitrarily much memory in variables. Each single string is capped, but a script can still fill many array elements or named variables with near-maximal strings, or grow a string through deep nested calls whose undo frames keep every old value. We want a configurable budget on what the variable list holds, old values kept for undoing included. When a script goes past it, the run should stop with the error "Variables too large" and a log line, at most one statement over the budget.

Today TVarList hands out a mutable TVar& through At(i). It calls Touch(i) first, so an open undo frame logs the old value, and then the caller overwrites the value. WritableElementAt returns a raw Value* in the same way. Because the list never sees the new value, it cannot keep a count of its own size. The interpreter, the builtins such as FnVal, FnInsert and FnDelete, and the test helpers all write through these handles. The undo journal also keeps saved records and snapshots, so memory grows inside nested calls even when the visible list stays small.

I plan to replace the writable At with SetValue(i, value). It touches the record, adjusts a running bytes_ by the difference in string size, and moves the value in. SetElementAt does the same for array elements and leaves `value` untouched when the slot is unknown, so the fallback path in RunAssignNode can still use it. A per-record Cost covers the texts plus a fixed share. The undo state gets its own byte count, and Snapshot records its bytes, so Bytes() can report live plus saved contents. Keeping a counter is cheaper than rescanning the list on every check. Every writer of At and WritableElementAt has to move to the new calls, and the add, remove and undo paths presumably need to keep bytes_ right too. That still needs a careful look.

In the frame tests I want to pin down three things. With a frame open, Bytes() is at least what a freshly built list of the same items costs. After an undoing close, Bytes() returns exactly to its value before the frame. After a close that keeps the changes, it equals the fresh cost. I am also changing one case to write a longer string through SetValue, so a change in size is actually exercised.